The X11 rounded-corner test is unreliable in two setups. It reads raw device pixels, so on a screen scaled 2x the sizes and coordinates are wrong. After rounding the corners it waits a fixed 300 ms, which is often not enough under a compositing manager that repaints the window's shape in its own time. The test should check logical sizes and logical pixels, and should wait until the new shape is actually on screen.

Today the test takes a screen picture of the front window and asserts that its size is 201 by 101. It then checks pixelColor at raw coordinates, calls RoundWindowCorners with radius 9, sleeps 300 ms, takes another picture, and compares each pixel of the corner blocks and the right and bottom edges against CreateRoundRectRegion. Because ScreenPicture now carries the screen's device pixel ratio, a scaled screen gives a picture twice as large. Raw coordinates then land on the wrong pixels. I'll use the shared support helpers: LogicalSize for the size check and PixelAt for every colour lookup, which samples the centre of a logical pixel.

The fixed sleep is the other problem. A compositor may still be showing the old rectangular window after 300 ms. Raising the delay would only move the failure elsewhere and slow every run. Instead I'll poll: wait 100 ms, take a new picture, and stop as soon as pixel (0,0) shows red, which means what lies behind is now visible at the corner. The loop is capped at 30 tries. If the shape never arrives, the loop just ends and the later assertions report the real mismatch, so no separate timeout check is needed.

The test must still pin down that the corner pixels outside the rounded region are red and those inside are blue, and that the centre at (100,50) stays blue. That should hold at any scale and with or without compositing.